The routine that opens a compressed table's index and the block decoder have each become one long function. Opening mixes the 80-byte head checks, reading and verifying the whole header, and parsing block sizes and the main code. The decoder mixes bit-window handling, symbol lookup and match copying in one loop that uses local lambdas. This makes each step hard to read, review or change alone. I want both split into small, separately readable steps. Every return code, the cleanup on each error, and the decoded output must stay exactly as they are now.

Today open_datacomp_index does everything in one body. It reads the 80-byte head and checks the line ending, the distance count, the header word at offset 76, and whether header_length fits the block count and size bits. It then compares header_length against the file length, allocates the header and copies the head in, reads the rest and verifies its check value. After that it allocates the DatacompIndex with room for block_count + 1 offsets, decodes block sizes and code lengths, builds the Huffman table, and turns the sizes into offsets. Each allocation adds a free on every later error path, and the code-reading part strings its errors through a chained `error` variable.

I'll split this along the natural seams into three file-local helpers. check_datacomp_head takes the head and the stream and returns 0 or the first error, including the DC_ERR_SHORT_INDEX file-length test. read_datacomp_header owns the header allocation. It frees the buffer itself on a short read or a check mismatch, so the caller only ever holds a verified buffer. read_datacomp_codes fills the sizes and the decode table into an index that is already allocated. Because it has no cleanup of its own, it can return early instead of threading `error`.

The caller re-reads header_length from head + 64, size_bits from head[70] and block_count from head + 72 after the check. I have to make sure those offsets match what the check itself reads, because the check no longer hands them back. The caller keeps the index allocation and the ordering of frees: the header is freed right after parsing, and the index too on error. I could have the helpers return a struct of parsed fields, but reading three fields twice is cheaper than a new type. The order of checks, and so which error wins, must not move.

In decode_block_data the window, count and input pointer are captured by two lambdas, and the slow path of symbol lookup is written inline. I'll move these into a small BitWindow struct with window_refill, window_take and window_symbol, plus copy_match for the back-reference copy. window_symbol returns -1 in two cases: when a slot falls outside the range from 1 << DATACOMP_TABLE_BITS up to MAIN_TABLE_SIZE, or after 32 steps without a leaf. That matches the old loop's break or exhaustion. It must refill only on the slow-path success, as before, and still consume entry & 31 bits on a direct hit. copy_match keeps the distance test against block->output_area, the clipping to output_end, the memcpy-versus-byte-loop choice for overlapping copies, and setting pending_source and pending_count when a match is cut short. It takes `out` by reference so the caller's position advances. The final used_bits arithmetic then reads w.in and w.count.

Edge cases to keep intact: n == 0 in window_take returns without touching count, which matters for extra-bit counts of zero and an initial bit_count of zero. Bits past the compressed bytes read as zero up to the compressed_size + 8 limit. A distance of zero or beyond what has been output is still DC_ERR_MATCH_SOURCE.

Tests should pin down behaviour, not structure. Decoding a known table should give identical bytes, including across an output_end that splits a match. Each open error needs its own case: short head, wrong header word, oversize header, header longer than the file, truncated header, bad check value, and bad code lengths. Each should return the same code as before and leave *out null without leaking. A corrupt block should still set DC_ERR_INPUT_OVERRUN or DC_ERR_MATCH_SOURCE.